The Win32 layer converts between the system's wchar_t strings and our char16_t strings through helpers named W, U and Z. Those one-letter names say nothing at a call site. Z in particular hides a plain copy of a view into a NUL-terminated string. Reading code in the profile, file, registry, shell, mutex and process wrappers means looking up the header each time. I want the conversions spelled out with descriptive names, and the copies written as ordinary String construction. Behaviour must not change: every API call gets the same pointers and the same NUL-terminated buffers as before.

The profile wrappers (ReadString, ReadSectionKeys, ReadSectionNames) each take rtl::StringView arguments and copy them with Z into rtl::String locals. They do this because GetPrivateProfileStringW and GetPrivateProfileSectionNamesW need NUL-terminated input. They then hand c_str() through W to the API. On the way back, SplitList and ReadString wrap the wchar_t buffer with U before building rtl::String values from a pointer and a length. All three helpers are trivial. W and U are reinterpret_casts justified by the static_assert that wchar_t is two bytes. Z is just rtl::String(s). The problem is only their names.

In the bridge header I rename W to AsWide and U to AsUtf16, keeping both const and non-const overloads. I drop Z, because direct-initialising rtl::String from the view is clearer at the call site, so the locals become brace-initialised, as in f{file}. I also add an AsWide overload taking const rtl::String& and a StringFromWide(pointer, length) helper for later use. Here I still call AsWide on c_str() explicitly, which leaves the call sites unchanged apart from the rename. Another option is to keep the old names as aliases, but that leaves two spellings for the same thing, so I remove them outright. Every user then has to move in the same change: the files, mutex, shell, process and registry wrappers. Other users of W, U or Z elsewhere still need a search, or the build will fail.

Nothing about the conversions changes. SplitList's handling of empty entries, the start and end conditions, and the GrowingProfileCall extra-space arguments of 1 and 2 stay the same. The main check is that the project builds with no remaining references to W, U or Z. Existing tests over the profile, file and registry paths should pass unchanged. A round-trip test through ReadString with non-ASCII text would pin down that the pointer casts still meet in the same places.